When the main window is placed or fitted before the window manager has framed it, or where no window manager frames it, the title bar and border are not allowed for. The window ends up too tall or placed too low, and the status bar falls below the screen. Placement should always leave room for a typical frame.

Today fitOnScreen works out the decoration as frameGeometry().size() minus size(), and centreOnScreen uses frameGeometry().size() directly. Until the window manager has framed the window, and on platforms where none does, frameGeometry equals the client geometry, so the decoration comes out as zero. The window is then sized to fill the whole available height and clamped or centred as if it had no title bar. Once the frame arrives it pushes the bottom, where the status bar is, off the screen. I plan to move the decoration calculation into one helper, decoration(). It returns the known difference when its height is positive and otherwise falls back to an assumed 8 by 40 border and title bar. Both fitOnScreen and centreOnScreen will then use size() plus decoration() as the frame.

Checking only the height is enough, because a real frame always has a title bar. The cost is that a real frame smaller than the guess leaves the window a little off centre vertically. The centring test's isCentred check has to allow 24 pixels of vertical offset, and its comment should say why. A test that checks scrolling by the last row being visible probably depends on the window height, so it is better to compare the scroll bar's value before and after new rows arrive.